A profile run is handed six loose references (two height maps, plus this channel's measured map, sphere map and geometry). Each caller has to pick the right channel's members, so channel-1 data can easily end up in channel-0 slots. Callers should pass both channels' map sets as a whole.

Today ProfileRun holds separate references to height_map_0, height_map_1, measured_map, sphere_map and geometry. Inside run_profile_comparison it picks the height map with `first ? run.height_map_0 : run.height_map_1`. The per-channel measured map, sphere map and geometry are trusted to belong to that channel only because the caller wired them that way. The form already keeps a ChannelMaps per channel (height_map, measured_map, sphere_map, profile), yet it unpacks them field by field. So I'll have ProfileRun carry pointers to both channels' ChannelMaps. The run indexes by channel to write its own maps and reads the other channel's height map for the difference, which stays channel 0 minus channel 1. I use pointers in a std::array rather than references, because an array of references isn't possible.

This benchmark, the other benchmark, the test Workbench, run_profile_unseen and the form all build ProfileRun; all but the form switch to a std::array<ChannelMaps, 2> (UnseenProfile's), while the form passes its own data.channels. Here only scratch and difference stay standalone. UnseenProfile::channel_map goes away, and its callers probably need a look. A test should pin down that a channel-1 run fills channels[1]'s measured map, sphere map and profile, leaves channel 0's untouched, and still produces the difference as channel 0 minus channel 1.